When a player wants to switch players in the middle of a game, the Choose Player dialog traps them. Escape only nags "Please select a Player." and the close box asks whether to exit the program. Switching players mid-game should be something they can back out of. Escape or closing the window should simply dismiss the dialog and leave the current player unchanged, with no reminder and no exit prompt.

Right now ChoosePlayerDialog::reject answers Escape with Ask("Please select a Player.", false) and keeps the dialog open. closeEvent ignores the event and asks "Exit now?". If the answer is 6 it sets exitProgram_ and finished_. That is correct at startup, when the game truly needs a player, but wrong when the same dialog is opened to change players during play. I don't want a separate dialog class, because the list, create and remove logic is all shared. So I'll give the dialog an opt-in mode: SetCancellable() sets cancellable_. A Cancelled() getter reports whether the user backed out. A private Cancel() sets cancelled_ and finished_ and calls done(QDialog::Rejected). Both reject and closeEvent check cancellable_ first and call Cancel() instead of asking anything.

The default stays non-cancellable, so startup behaviour and its existing test are unchanged. A new SkinnedGameDialogs::ChangePlayer enables the mode and checks Cancelled() before the other flags, mapping it to ChoosePlayerAnswer::kCancelled. That enum value and the callers of ChangePlayer probably still need wiring and a look. The test should cover both Escape and close() on a cancellable dialog. It should assert that the dialog hides, Cancelled() is true, ExitProgram() is false, and no message was shown.